Several source and test files have lines that run past the project's column limit and use layouts the formatter would rewrite, such as single-line if/else chains and one-line class bodies. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, the parameterized list of TextCase entries for hresultText has an entry whose message, "Not enough memory resources are available to complete this operation.", pushes the line past the column limit. Running the formatter wraps that entry, putting the string on a continuation line. The formatter also bin-packs the first two of the three IDispatch entries onto one line. That pairing reads oddly next to the rest of the list, but it is exactly what the tool produces. I keep it rather than hand-tune the layout, because hand edits would just be undone by the next format pass.

The change is whitespace-only. Every code, expected string and comment stays as it was, so the suite must still cover the same cases. The other files get the same mechanical reflow: wrapped signatures, expanded if/else chains and expanded one-line Arg and Outcome members. No behaviour should change. Building and running the existing tests is the check, and no new test is needed.